The deploy code and the LKG save code each keep their own copy of the "keep the current file under a second name" step: remove the old copy, hard-link the file without following a link, report failures the same way. Make it one shared step so the two cannot drift apart.

Today the deploy saver and keep_older in the LKG code each unlink the old kept name, tolerating ENOENT, and then linkat with flags 0, so a symbolic link is kept as the link itself. Each formats "Failed to keep {path} as {kept}: {error}" by hand. I am adding keep_as next to write_new_file in the utils header. Its comment says why a second name matters: putting a file back by rename alone is something a full or read-only disk cannot refuse. Both callers will use it. A rename-based or copy-based helper would lose that property, so the helper should be a hard link.

The LKG side needs care. keep_older has to return false when the LKG is missing or is a directory, and even then it should still clear a stale .prev. So I lstat first, and in that case I unlink only. One wrinkle: if lstat fails with some errno other than ENOENT, st stays zeroed, so the failure now goes through to keep_as, and linkat reports the error instead. The fcntl.h includes become unused in both callers. Tests should pin down four things: a stale kept file is replaced, a symlink is kept as a symlink, a missing LKG removes .prev and returns false, and the error text is unchanged.